When an order's reply is lost, the next login checks it against the day's orders. The check only matches a row's code, side, price and amount. If the same account trades from another terminal, a matching row placed there can be taken for our lost order, and the user is told it was placed when it may not have been. The check should also require that the row's broker-side order time falls after we sent the order. For that, the routing tables need to remember when each order was sent.

Today the routing tables record, for each awaited context id, the instance id, request type, a requester-gone flag, the terms and a send sequence. takeContext hands back the requester, type and sequence in Answered. takeOutstanding hands back requester, type, context id, terms and sequence in Outstanding. Nothing records when the request went out. So when failRequests passes an order to the in-doubt bookkeeping, only its position in this session's sequence is known. That sequence orders it against our own queries and replies. It says nothing about rows another terminal put on the account.

I want each awaited entry to carry a send time in milliseconds since the epoch, taken at the moment sendAndRecord records it. Answered and Outstanding should pass that time on, so the in-doubt side can compare it with a row's broker timestamp, adjusted by a learned clock offset. I read the time from an injected Clock rather than calling QDateTime directly. The constructor takes an optional Clock pointer and falls back to Clock::sharedInstance(), so tests can pin the time. The stored value is m_clock.now().toMSecsSinceEpoch(). A refused send records nothing, as before.

The Awaited, Answered and Outstanding structs probably need a sentMs field declared in the header, and callers that build them by aggregate order must match. The m_clock member probably has to be a reference, given the dereference in the initialiser. commumodule already forwards request.sentMs into putInDoubt. Tests should use a fake clock to check two things. First, takeContext and takeOutstanding return the time recorded at send. Second, a later send gets the later time, independent of the sequence.